The mixed drill's big exercise can overflow its 300-pixel-high area. Very long generated exercises lay out more lines than fit, even at the small size. They should step down to smaller text sizes so that every line stays inside the area. The layout test should check that this holds.

Today the layout test for generated exercises expects the first line's top to be 300 plus cellHeight times (300 / cellHeight − n / perLine) / 2. That centres the text on a line count estimated from the text length. It never checks that the real lines fit. When the estimate is low, or the text is long, the lines run past the bottom. The layout itself is changing so that the longest texts drop to further sizes after the small one, and the vertical placement no longer always follows the length estimate. The test has to follow that rule.

I mirror the rule here. I keep the length-based first line when it is non-negative and the actual number of lines fits from there. Otherwise I centre on the actual lines.size(). I also assert that the line count never exceeds 300 / cellHeight, which is the real guarantee. I tag the line-count and first-line expectations with the round, so a failing seed is identifiable.